The close-zone test is disabled because it is flaky. On a loaded machine the program sometimes keeps running after the click and ignores SIGTERM. It should be enabled and pass reliably. To get there, the test must be able to tell from a screenshot that the program has finished starting before it clicks.

The header already offers screenshot checks. `distinctColours` counts colours, and `differingPixels` compares two PNGs over a rectangle with a tolerance. Neither tells whether one region of a single shot has been painted yet. The flakiness probably comes from startup order. The window appears before the device and pictures are made. Until the main loop runs, the program holds the click and SIGTERM. So on a slow machine the exit bound ends up covering startup as well. I want the test to wait until the title artwork is drawn first.

Comparing against a reference image would be brittle. The mean brightness of the logo area is enough: above 30 means something is drawn. I also want a per-row count of pixels within an inclusive per-channel colour range, probably for later checks of where things sit. The cairo data order is blue, green, red, unused. On a read failure or a rectangle outside the image, brightness returns -1, which keeps the wait going, and the row counts come back empty. The re-enabled test must assert the artwork shows within `windowWaitMs`, then click at 621,5 and expect exit status zero.